The bench times only one port scan: eight pseudo-terminals with the unit on the last, reported next to the sum of the silent lines' time-outs. A scan over several ports now asks every port at once by default, and asks them one after the other only when KUV_SEQUENTIAL_SCAN=1 is set. The bench should time both kinds of scan over the same ports. The at-once scan should be reported against a goal of under 1,500 ms. The time-outs-alone figure should stay with the one-after-the-other scan, so the gain from asking at once can be seen in one run.

Today the scan section starts eight simulators and silences every one except the last. It then builds one protocol object, times ScanAllPorts and prints the result. Next to the time it prints a bound of (kScanPorts − 1) × (p->GetReadInterval() / 2 + kAnswerTimeoutMs), the cost of each silent line's identity question. That bound describes a scan that asks the ports one after the other. With the at-once scan as the default, the single figure would now measure only that mode. The bound would no longer describe it, and the sequential path would go unmeasured.

I want to keep the simulators running and repeat the timed scan for both modes in a loop over false and true. For the sequential pass I set kSequentialScanVariable to "1" before building the protocol object, and I unset it at the end of each pass so nothing leaks into later code. The library probably reads the variable through getenv when it scans, so setting it in the bench's own process is enough. I still need to confirm that it is read at scan time and not cached earlier. Running the at-once pass first means the variable starts unset unless the caller exported it. If the caller did export it, the first pass would not ask at once, so perhaps I should clear it before the loop.

The bound no longer depends on a particular protocol object, so I compute it once, before the loop, from proto::kDefaultReadIntervalMs. That assumes NewProto leaves the read interval at its default, which I should check. I print the bound only for the sequential pass, because only there does it mean anything. The at-once pass instead gets a note saying whether it beat the 1,500 ms goal, held as kScanGoalMs. The header comment has to describe both measurements and name the variable.

The bench only reports timings and does not judge whether a scan is right. Correctness for both modes belongs in a parametrised unit test. Units sit on COM2 and COM4, and COM1 echoes but never answers. In either mode the scan must pick COM2, ask the silent line exactly once, connect to COM2 and leave COM4 unconnected. The test must also unset the variable in TearDown.